Some captions, accessible names and object names are decoded from narrow strings as Latin-1, while other text goes through the project's own conversion. Any non-ASCII character could then show up garbled. All UI text, including the RESET form's slider and label names, should decode the same way.

In frmRESET::createControls, the slider and end-label lambdas build each accessible name with QString::fromLatin1(label). The named() helper does the same for object names. Menus, combo boxes and cell editors decode their literals the same way too. Meanwhile fill() already passes std::string values through toQt. So one window can decode text two different ways. That is harmless for pure ASCII, but once a literal holds a multi-byte character, Latin-1 splits it into several wrong characters. I want every narrow string going to Qt to use toQt. I need to check that it has an overload, or an implicit conversion, that accepts const char*. That gives one rule in one place instead of a call-site choice.

The header that declares named() then has to include ui/Text.h. The other files that call fromLatin1 change along with this one. A test should pin two things. ASCII names such as "SliderLowInput" must come out unchanged. A non-ASCII label must come out as the intended characters, probably by comparing against QString::fromUtf8.